The menu registration rows and the command dispatch list each carry their own copy of the fourteen keywords in the same order. Nothing makes them one source, so a keyword added or renamed in one can drift from the other. There should be one command table that both the menus and the dispatcher read.

Today the menu test checks MenuTable against ProductCommands, a vector that CommandDispatch builds by hand. Each entry pairs a u16string keyword with a handler. MenuTable rows hold narrow keywords, so the test has to widen each one before comparing. Dispatch compares the requested wide string to the stored wide keyword and calls the handler with only the page. I want a single CommandTable of CommandRow entries with narrow string_view keywords. Dispatch will match a requested UTF‑16 keyword against the ASCII keyword one code unit at a time, so a fullwidth character must not match. Each handler will also receive its own row, which probably lets generic lookups read their data from the row and not from a captured lambda.

The menu test then compares rows[i].keyword with commands[i].keyword directly, with no widening. The test should still pin the row count to the table size, along with the order, the tools ids and the contexts. The dispatch tests and the in-process click tests both need updating to the new row and handler shape. An added case of a fullwidth keyword should beep.